The bounded dual simplex has two gaps. When it ends as infeasible, the caller gets only the status and no certificate that shows why. It also cannot be asked to break ties among alternative optima by searching on slightly shifted costs and then returning the answer for the true costs. The solver should return a Farkas proof with an infeasible result, and it should honour a caller-supplied tie-break cost vector while still reporting the true-cost optimum.

Today `iterate` returns `Infeasible` when `enteringColumn` finds no q for the leaving row r, and nothing is kept. At that moment the row of B^-1 for r has just been priced, so it is the natural Farkas ray. Each backend computes that row in its own way. One keeps it in `rho_` after pricing. The other has an `inverseRow(r)` that fills `rho_`. So I add a pure virtual `inverseRowOf(r)` to the base class, store its result in a new `farkas_` member, and have `finish` move it into `s.farkas`. A test should pin down that an infeasible problem yields a nonempty vector and that it certifies infeasibility against the rows.

For ties, shifting the costs is already done by `perturb`, and `finish` runs `primalCleanup` only when `perturbed_` is set. I do not want a second clean-up path. Instead I add a separate `costsShifted_` flag that both `perturb` and a new `breakTies(extra)` set. `perturbed_` stays, and `finish` tests `costsShifted_` instead. `breakTies` adds `extra` to `d_` for every column below `n_`. The sparse solver calls it when `lp_.tieBreak` is non-empty, before factoring and `placeAtBounds`. A test should check that the reported objective and reduced costs are those of the true costs.